When the disk refuses to save the preferences file, decisions the user finishes (a duel, a coin flip, a wheel spin) must not quietly vanish. This happens when something sits where the data folder should be, or when the disk is full. The history should still show every finished decision for the rest of the session. The user should hear once, not on every failed write, that their data is not being saved. When the disk accepts writes again, the next change should write everything so far to the file, with nothing missing and in the right order.

The history service keeps its entries in a preferences store, and on the desktop that store is a JSON file. The file store's write failures need a closer look. If it loses in-memory changes when a write fails, or writes only the change that triggered the next write, then a bad disk costs the user decisions. The other tests touched alongside this work treat a failing store as something the app survives for the session and reports once. History is the most visible case, so I want it pinned down at the service level too.

Breaking a real disk is not practical, so the test faults the disk in two ways. The first is real: a plain file created where the data folder should be, so no folder can be made and nothing can be written under it. The second is simulated: the store gets a write function that returns "No space left on device" while a flag is set, and otherwise calls the normal atomic write. A write hook is better than making the directory read-only, because permission rights are not honoured everywhere. The plain-file blocker fails no matter what rights the user has.

The test runs the same steps for both faults, driven by a virtual clock so entry times differ. It adds two entries while the disk is failing. It checks that the unsaved-data listener fires exactly once, not once per failed write. It checks that the service still returns both entries with the newest first, and that no file exists on disk. Then it clears the fault, either by removing the blocker or by dropping the full flag, and adds a third entry. A second store opens the same path, and a fresh history service reads from it. That reader must see all three entries, with the first one ("Tea") last. This proves the entries made during the failure were kept and written, not just the latest change.

The test includes the JSON file store header and the Qt file helpers it uses. It assumes the file store offers a constructor that takes a writer, a public atomic write to fall back on, and a listener for unsaved data. Their exact behaviour is what the test pins down.